A fuzzed model whose texture coordinates or vertices come out infinite or far out of range makes the thumbnail renderer run into undefined behaviour, which the sanitizer build reports. Such a model should still render a normal thumbnail of the requested size without tripping the sanitizer. The input that showed the problem should be kept as a regression test, so the fix stays in place.

The thumbnail renderer has two float-to-int conversions with no guard. In `sample`, `wrap` computes `t - std::floor(t)`; for an infinite coordinate that is infinity minus infinity, a NaN, and the NaN is then cast to int. In `renderThumbnail`, the bounding box of each triangle is built by casting `std::floor`/`std::ceil` of the projected vertex extremes straight to int, then clamping against 0 and `size - 1`. A far-away vertex gives a float that does not fit an int, so the cast itself is undefined even though the later clamp would have bounded it. The fix belongs before each cast. For `wrap`, I map non-finite coordinates to 0 so they sample the first texel. For the bounding box, a small `pixel` lambda clamps the float to the range -1 to `size` first and only then converts. Clamping in float keeps the existing max/min logic the same for ordinary triangles. Rejecting such triangles earlier would mean deciding what counts as "too far", and I would rather not.

The regression test rebuilds the call chain the thumbnail fuzz target probably uses. It reads the edition bits, the two part offsets, the texture position and base, and the scale byte from the kept input. It then decodes the texture, reads the model preview, assigns textures, and renders at 48 pixels. It asserts that the preview has textures and that the image is 48 wide with 48×48×4 bytes, so the sanitizer build catches any regression. The seed generator also needs to produce thumbnail and dictionary seeds for the fuzz corpus.